The Receiver Setup dialog keeps its own copy of every receiver setting in loose members. Each report is decoded into a separate settings value and then copied field by field into those members. The dialog should hold the decoded settings as one value, so the two sets of names stop drifting apart and every new field doesn't need a hand-written copy.

Today TFormRcvrPort carries BaudRate, NmeaFlags, BinaryFlags, NavRate, WaasState, CorrectionsState, FreqMode and ChannelNum as separate members, with the same defaults as ReceiverSettings. In OnReceiverReport it decodes into a temporary ReceiverSettings and copies it member by member. The decoder uses lower-case names and `channel` where the dialog uses ChannelNum, so every copy is a small translation where fields can be missed or mixed up. Replacing the eight members with one ReceiverSettings member lets DecodeConfigurationSettings and DecodeCorrectionsSettings write straight into it. Each still touches only its own fields, so the Configuration and Corrections reports still fill disjoint parts, and a failed decode changes nothing.

I'm renaming the struct's fields to match the dialog's names. That way ShowSettings and the rest of the form only gain a `Settings.` prefix, and readers see one vocabulary. The header needs to include receiver/Rcvrsettings.h. ApplyValuesFrom, ApplyDifferences and the decode functions have to follow the rename. Any other users of the old lower-case names still need a look. Tests should check that each decoder fills only its own fields, leaves the others alone, and rejects frames that are too short.